The demo driver reaches straight into the main window's public widget fields, such as its command buttons and the Scores menu action, to press buttons and watch whether they are enabled. The tests do the same. This ties every outside caller to how the window declares its controls, so the window cannot hide or reorganise them without breaking the demo. The demo should find the controls it drives the way a user sees them, by their stable object names, and not through the window's members. It must keep scripting a full game exactly as it does today.

Today DemoDriver treats frmMain as an open struct. It reads and presses `m_window->cmdAsk`, `cmdGetRegs`, `cmdDraw`, `cmdGet`, `cmdCheck` and `cmdCountdown`, and it triggers `m_window->mnuScores`. In `openWindow` it binds a `frmMain &w` reference and captures it in the nested `when` lambdas so it can reach `w.cmdAsk`. Each of these calls depends on those members staying public, with those exact names and types, on the window class. The goal is to let the window hide its controls. So the driver has to find them some other way, and the tests are being moved the same way through a lookup by name.

Qt already offers that lookup. Every control the driver touches has an object name, and `findChild<T*>(name)` on the window returns it. I will add a small private helper, `DemoDriver::button(const char *name)`, that calls `m_window->findChild<QPushButton *>` with a Latin-1 name. Each direct field access then becomes `button("cmdAsk")`, `button("cmdGet")` and so on. For the one menu action, `showScores` can look up the QAction named `mnuScores` inline, since nothing else needs it. I considered adding accessors or a friend declaration to frmMain instead. That keeps the driver tied to the window's declarations, which is exactly the coupling I want to remove. The object names are already the shared contract, because the tests rely on them too.

The `when` conditions are polled repeatedly, so `button(...)` now runs a child search on each poll. The window has few children and the polls are spaced by timers, so I expect the cost to be small. In `openWindow` I will fetch the Ask button once into a `QPushButton *const ask` and capture that pointer by value in place of the reference to the window. This is simpler than the old reference capture, and the button lives as long as the window does. Elsewhere I will just call `button(...)` each time, which keeps the lambdas from capturing any widget pointer.

A missing or misspelled name is the main risk. `findChild` returns null, and the next `->isEnabled()` or `press(...)` call crashes. That would fail immediately and obviously, never silently, so I will not add null checks that only hide a broken name. It does mean each object name must be set on the real widget: `cmdAsk`, `cmdGetRegs`, `cmdDraw`, `cmdGet`, `cmdCheck`, `cmdCountdown` and `mnuScores`. That needs a look in the window's setup code, especially for controls built in code and not from a form. The QAction lookup also works only if `mnuScores` is a descendant of the window, which is probably so because it belongs to one of its menus.

Nothing about the script's logic changes. The order of presses, the narration strings, the retry count in `collectRegistrations`, the `MaxTurns` bound, and the branches after Countdown all stay as they are. Only how each control is found differs. Once the tests and the driver both go by name, the window's widget members can be made private in a separate step. Any other code that still uses them directly needs a check first.

For testing, the best check is a full demo run that goes from Load and Start, through registrations, Draw, Ask, Get and Check, to the Scores window. It should finish exactly as before, because any wrong name would crash it. The window and game tests are moving to lookup by name as well, so they also confirm that the object names they use are in place.